When the device sends settings answers faster than the UI tick, the worker passes every answer straight to the window. That gives one full set of signals and log lines per answer, so a flood of datagrams can swamp the UI thread. The window should instead get a bounded number of signals per tick, with the newest values handed over once per tick. The received-line log should be capped per second as well.

Right now every settings answer that processUdpCmdDatagrams accepts emits its full set of value signals plus a log line at once. The test recorder would see one frequency entry, one identity entry and so on for each datagram. Five hundred answers arriving between two ticks means thousands of queued signals, and nearly all of them are overwritten by the next answer before the window repaints. The fix I want is coalescing. The worker records the latest value of each field, emits at most a fixed number of answer signals directly, and lets the periodic tick hand over whatever is still pending, once. Throttling by dropping datagrams would lose the newest value, so that is out. Coalescing per field keeps correctness, because only the last write matters. The log gets its own cap, ReceivedLogLinesPerSecond, so the diagnostic output stays readable under a flood.

I need public limits (AnswerSignalsPerTick, ReceivedLogLinesPerSecond) and a flushHandOver entry point that the tick calls and the test can call directly. Protocol records still need to be updated on every answer, not deferred. The test should send 500 answers with increasing frequency. It checks that exactly the log cap worth of log lines arrives and that non-log events stay within the per-tick bound. After one flush it checks that the held set has 15 entries, that it contains the final frequency of 500, and that identity appears once. It also checks that protocolRecord(0) reports 18.